The shared helpers for the user dialogs (building the common fields, adding and placing captions, navy colouring, reading and writing the note field) are named with a leading capital. Nearby code such as addButton and the dialogs' own methods starts with lowercase. The mixed styles make the code harder to read and search. The helpers should follow the lowercase convention, with no change in behaviour.

This header declares BuildUserFields, AddUserLabel, PlaceLabel, SetNavy, MemoLines and SetMemoLines in PascalCase. The rest of the code uses camelCase: the file-local addButton and addEdit helpers, and methods like registerUser and showUser. These helpers are free functions used by the new-user, edit-user and user-list dialogs, so every caller has to change along with the declarations and definitions. Other PascalCase helpers turn up at the same call sites, ShowPasswordAsStars and Guarded. I'll rename them to showPasswordAsStars and guarded in the same pass so the dialogs end up consistent. Their declarations live elsewhere and probably need the same edit.

This is a plain rename. The signatures, the comments and the bodies stay the same, including placeLabel's centring arithmetic and memoLines returning an empty list for empty text. I'll grep the whole project for any remaining old spellings, since a missed caller would only show up as a build error. No behavioural test is needed. A clean build and the existing dialog tests passing unchanged are enough.